The report script syntax wants HEAD and TAIL written as dashed keys after -GROUPBY, as if they were top-level commands. They belong to the group level that GROUPBY opens, so they should be written as plain words after it, for example "-GROUPBY REGION HEAD TAIL LEGEND ...". The script this helper writes has to use that form so it runs.

Right now the run bindings table treats GROUPBY, HEAD, TAIL, TAIL.HIDE and TAIL.LEGEND as top-level dashed keys. So a script has to say "-GROUPBY REGION -HEAD -TAIL LEGEND ...", and HEAD and TAIL stand apart from the level they describe. I'm taking these out of the run bindings and giving them a separate family, LevelBindings, which AllBindings also collects. The TRF run gains a CurGroupIndex that GROUPBY sets and HEAD, TAIL and LEVEL then fill, plus a head/tail selector, so the level words are read as part of the current group rather than as separate switches.

With that grammar change, every script still written the old way stops matching. WriteScript here builds a two-level REGION/BRANCH script, so I'm moving both GROUPBY lines to the undashed HEAD/TAIL form. The top-level "-TAIL LEGEND" for the grand total stays dashed, the same way the report-output tests keep it. Those tests, kGrouped and the plain "-GROUPBY G TAIL" cases, move to the new spelling too. They should confirm that the group tails still appear with their legends and that the default legend still shows up twice.